A coordinate field in a MOPAC output that holds something no molecule can have, such as 1E308, should be refused: the run stops with the repeat-analysis block naming the atom ("The coordinates of atom N cannot be used."). This should happen whether the output was already like that or changed between the two passes. If it changed between passes, the run stops with the first pass's block and writes no "newmol". The extreme values a ten-character field can print, 99999.9999, -9999.9999 and -99999.999, must still be read exactly as printed. Otherwise, garbage flows into the atom table and into every descriptor computed from it.

The molecule-frame tests already check that an output that vanishes, or that loses its "== MOPAC DONE ==" line between the first and second pass, stops the run. In that case the first pass's block goes to the report, the last recorded step is "SecondPass", and the shape file reads "(none)". A coordinate with a huge magnitude is a third way the file can change under us. Nothing in these tests covers it. I also can't be sure the coordinate reader refuses such a value today; probably it parses whatever number is there and stores it in AtomTable.

The rule comes from what MOPAC can print. A coordinate has four decimals in a ten-character field, so the range is -9999.9999 to 99999.9999. I'll accept a field that holds exactly one number of magnitude below 1E5, with blanks around it. Anything else fails: 1E5 and above, overflow or underflow of a double, NaN, inf, asterisks, trailing letters, two numbers, or an empty field. When a field fails, the run stops and the block names the first atom at fault.

Checking against "below 1E5" rather than the printed limits keeps forms like 9.99999E4 and 1.5E2 usable. It also avoids a fragile comparison against 99999.9999 itself. A hydrogen is checked the same way as a heavy atom. The check belongs in the shared reading of the x, y and z fields, at columns 27–36, 38–47 and 49–58. That way the first pass and the second pass's re-read both get it. The grid pass then reports "The file Mol.out now holds coordinates of atom 2 that cannot be used." and leaves every atom row below 1e5.

In this file I'll add a case to AnOutputChangedBetweenThePassesStopsTheRun. It writes 1E308 into atom 2's y field before the second pass and expects the first pass's block, "SecondPass" as the last step, and no "newmol". I'll also add a test that puts the three boundary values into oxygen's (atom 3's) fields. It reads AtomTable at MatchReferenceAtoms, where every coordinate has been read but none has moved yet. It then demands the printed values exactly, StopFlag 0, and an empty report. That guards against the new check clipping values at the edges of the range.